The loose tasks' card always deals its tasks over up to three full-width columns. In a narrow window those columns run past the edge of the strip, and tasks end up out of sight behind a horizontal scroll. The loose tasks should instead wrap into as many columns as fit side by side. When even one column is too wide, it should narrow to fit, down to a sensible minimum, and only below that minimum should the strip scroll.

Right now every canvas lays its columns out at the fixed plan_column_width. The cache in Plan_Canvas holds column_heights measured once per pass and is valid for that fixed width only. So the loose strip, which loose_build caps at three columns, can't adapt to the card it sits in. I'll add two pure helpers. One counts the full columns that fit in a strip width, with room on both sides and the gap between columns, and never returns fewer than one. The other gives each of n columns a share of the canvas width, clamped between a least width of 120 and the full width. These are easy to pin in tests: the exact boundary where three columns become two, a zero-width strip, zero columns, a wide canvas that never widens columns, and a tiny canvas that falls back to the least width.

Narrowing should be opt-in, so I'll put a fit flag on the canvas that only the loose card sets. Because column width can now vary, the height cache must record the width it was measured at and measure again when the width changes. loose_build can only use last pass's committed bounds. A card that is new this pass gets up to three columns and requests a rebuild. Focus reveal then probably has to wait for that second layout, which still needs a look.